After the operator looks at an older ticket in the sales ticket window, the salesperson box shows that ticket's salesperson. The next new ticket then carries that name instead of the one the operator actually chose. The wrong name also reaches the receipt, and it is remembered when the window closes. New tickets should always be sold by the salesperson the operator picked last. The till tests also need to see what a receipt would contain and how printing was requested, so that this can be checked. Today a receipt only produces a "printing component not installed" notice.

Today the window keeps no salesperson of its own. The box is both the operator's choice and the viewed ticket's salesperson. NewTicket clears the customer and the barcode but leaves the box as it is, and closeEvent saves whatever currentText holds. The window side therefore keeps a remembered salesperson_. It is set from the saved setting, from activation or typing in the box, and from the picker. NewTicket puts it back into the box, and closeEvent saves it.

For the test fixture, two things follow. First, the end-to-end test picks 李四 with setCurrentIndex. As far as I know, QComboBox does not emit activated for a programmatic index change, so the window would never learn the choice. I am adding a chooseSalesperson helper that finds the text, asserts that it exists, sets the index and emits activated, the way a real pick would. TillEndToEnd switches to it.

Second, receipts must be observable. I am choosing a replaceable printer function next to PrintReceipt over scraping the inform prompt. The prompt only says nothing was printed, and it carries none of the receipt's content. SetUp installs a lambda that stores each ReceiptReport and its ReceiptPrint mode in vectors. The hook is a static, so TearDown must reset it to an empty function, as it already does for the beep hook. Otherwise a later test would write into a fixture that has already been destroyed.

Comparisons on QString values print badly in gtest failures, so I am adding a PrintTo overload for readable output. Tests should check two things. After a sale under one salesperson, viewing a ticket sold by someone else and then starting a new ticket should give a captured receipt with the chosen salesperson. The recorded mode should match the kind of print that was requested.